The viewer's element resources build their gray 32×32 button pictures by assembling an 8-bit bottom-up DIB by hand: the colour table, the row flipping and the stride. The gdi packed-DIB module should offer this itself, taking gray levels top row first, so callers stop duplicating the fiddly layout.

Today `make_gray_button` in the element resources calls `BitmapInfo::make` with 8 bits and `Orientation::BottomUp`, fills a 256-entry gray ramp with `rgbquad`, and serialises the header with `to_bytes`. It then resizes the buffer by `stride * kSide` and writes each source row y into row `kSide - 1 - y`. All of that is generic DIB layout knowledge, so it belongs beside `pack_dib` in the packed-DIB code. I'll add a function taking width, height and a span of gray indices, rows top-down. It does the same header, ramp and flipped row copy, and uses `memcpy` of `width` bytes per row. The stride padding past `width` comes out zero because the buffer is grown with `resize`.

The button code then builds a plain `kSide*kSide` gray vector and hands it over. It no longer needs the `bitmap_info.h` include. The function trusts that `gray` holds `width*height` entries; I'll state that in the header comment. A test should use a non-square picture, 3×2, with distinct levels. It should check that the parse reports 8 bits per pixel and bottom-up orientation, and that each pixel reads back as rgb(g,g,g) at its top-down position. That pins down both the row flipping and the ramp.